When the role list refreshes, the rows are sorted and prepared on the window's thread, even though the query already runs on the database worker. With many roles this can stall the window. The preparation should happen where the rows are read, so the window only applies the result.

Right now CommonPage::ShowRoles takes raw rows and calls PrepareRoleRows itself before handing them to m_roleProxy->ApplyRows. A comment there already says the preparation could just as well run where the rows were read. MainWindow::Refresh queries QueryRoleList inside the worker lambda but passes the raw RoleRows back, so the preparation cost lands on the GUI thread. I'll add a ShowRoles overload that takes PreparedRoleRows. The existing overload stays for callers that hold raw rows, and it forwards by preparing first. This keeps the selection restore in one place, the saved selected ids and current id.

In Refresh, the Refreshed struct should hold std::optional<PreparedRoleRows>. The worker prepares only when the query returns rows. On failure the window gets an empty PreparedRoleRows, which should show an empty list just as an empty RoleRows did. The header needs RoleListProxy.h for the type. A test should check that both overloads give the same order, filter and selection.